The source formatting is inconsistent. Short one-line functions like typeOf, numberOf and keptCount take four lines each, while other files wrap or align lines in ways that differ from the project's layout rules. The code should be brought into line with the formatting style across the codebase, so future edits produce clean, reviewable changes with no behaviour change.

In this file the anonymous-namespace helpers typeOf and numberOf each just return GetCsvField of the line at field 1 or 2, and keptCount returns int(count * percent / 100.0 + 0.5). Each one is spread over a signature, a brace line, a return and a closing brace. The rest of the project is being reformatted the same way: short bodies collapse onto one line, trailing comments lose their column padding, and long parameter lists wrap at the opening parenthesis. That points to a formatter pass with a settled configuration rather than hand edits. Applying it file by file keeps the layout consistent and lets the tool own it.

Only whitespace and line breaks change here. The field indexes 1 and 2 and the rounding in keptCount must stay exactly as they are. No new test is needed. The existing tests for variant shuffling and replacement should pass unchanged, because behaviour is identical.